The window has no way to play a game on a chess clock. A player cannot pick a time control such as 1+0, 3+2 or 15+10 from the Game menu, and a game read from a file with clock comments does not run on those clocks. The Game menu needs a place to choose the players' clock, with the current choice marked, as the other settings menus already mark theirs.

Menu creation builds each settings submenu through SettingsMenu with a SETTING_MENU_E value and a handler, then attaches them under Game. The Game menu itself takes the TimeLimit and Undo submenus and then its plain action entries, New game through Load PGN, each carrying its own value. I want a "Clock" submenu that goes through the same SettingsMenu path with a new SET_TIME_CONTROL, so that marking the current entry, and rebuilding the menus after a choice, behave as they do for the other settings. The handler DoTimeControlMenu calls ChooseTimeControl and then CreateMenus, and CurrentSetting reads game_clock.chosen under the game mutex.

The ordering matters. The existing Game entries sit at fixed rows, and the window test reaches "Save game as PGN" by its position. Inserting Clock beside TimeLimit would push every entry below it down a row, so I add it last, after the action entries, and note that in a comment. The new id is kept in a separate int next to the existing list. The end-to-end test should open Game, then Clock, pick 1+0 before the first move and expect "Clock 1+0 for this game". It should also check that a timed PGN runs out on White's clock and that the saved game says so.